A display's face can be computed, but there is no way to get it back as readable text, such as "81", "-127" or "-0.992". Scripts and tests need that text to check what a display shows. The text should follow the display's hex, signed or fixed-point format.

Today FormatDisplay turns a value into a DisplayFace: four digit positions, each 0..15 or kBlankDigit, plus a minus flag. SegmentsOfDigit maps a digit to lit segments. Nothing maps a face to characters, so anyone checking what a display reads has to compare digit arrays. I'm declaring a per-digit glyph helper and a face-to-text helper in this header, next to the formatting declarations, and adding the string include. Glyphs follow the seven-segment shapes, "0123456789AbcdEF", so lower-case b, c and d appear as they do on the segments. A blank digit becomes a space.

For the text I skip blank digits in hex and signed form. That way leading blanks vanish and 129 reads "81" or "-127". Fixed point needs its own path: a blank integer digit prints as '0', then a '.', then the three fraction digits, giving "-0.992". I take the format as a parameter, masked to two bits, because the face itself doesn't record it. Tests should pin these three forms for 129, plus 0xCB reading "cb" to lock in the lower-case glyphs.